Installers made with zembra-pack cannot be uninstalled cleanly. There is no way to say in the product description that the product should get an uninstaller and an entry in the system's list of installed programs, or to name the publisher shown there. Users need both, and they need a clear refusal when the description cannot support uninstalling.

The description parser checks each key against the kKeys table: its section, its kind and, for numbers, its bounds. Finish then checks how the keys depend on each other. For example, UpdateRegVersion other than "0" needs a non-empty RegVersion. Publisher and Uninstall are not in the table yet, so the parser probably rejects them as unknown keys. I add Publisher to [Product] as free Text, and Uninstall as a Number between 0 and 1.

The uninstaller removes the files listed in the list file, and the setup program writes that list only when UpdateRegVersion=1. So in Finish, Uninstall "1" without UpdateRegVersion exactly "1" must fail with a message that gives this reason. The test compares exact strings, so it does not reuse the looser "not 0" test. The error is reported at lastLine, like the RegVersion check. A test should feed "Uninstall = 1" in place of UpdateRegVersion and expect "Uninstall=1 needs UpdateRegVersion=1". Checking that UnZembra.exe is present in the runtime folder, and that no listed file uses the uninstaller's name, belongs to the manifest building, not to the parser.